An SMS run cannot tell when each attempt ends or when the phone goes busy. Today the phone drops the busy bit and the return to idle on the floor. The window and the command-line sms-run both need these events, delivered in stream order, so that a run can advance from one attempt to the next.

In Phone::Apply, a BusyAction is ignored on purpose, since the busy bit is meant to be read later through PhoneStatus(). PhoneIdleAction only hands the claimed missed calls back through session_.MissedCallsActive() and ReleaseClaimsLater(). Its comment says an SMS run's attempt ends there "once it exists", but the run itself never hears about it. Polling PhoneStatus() would lose ordering and would miss short transitions. The run engine, CSmsInfo, wants its PhoneBusy and PhoneIdle calls in stream order, which makes pushing them through the view the natural route.

The PhoneView base needs two new virtual hooks with empty defaults: BusyChanged(bool) and PhoneIdle(). That way views that don't care stay unchanged. Apply then forwards busy->busy and calls view_.PhoneIdle() after the claims are released. Both the dialog and the CLI view relay these calls to CSmsInfo. A test should check three things: busy toggles reach the view in order, PhoneIdle fires once per idle action, and the missed-call release still happens.